A physics model that drives a whole mechanism, such as a drivetrain's motors, encoders and IMU, has to cross into the runtime once per device to hand over inputs, and again once per output to read motor voltages or currents. That costs a call per device every step. It also lets a firmware step fall between two devices of the same mechanism, so they no longer see one consistent state. I want to set the inputs of many devices, and read many physics outputs, each in a single call. Per-device statuses and read values must come back exactly as the individual calls would give them.

Today the simulator API has SimSetPhysicsInputsAt, which hands a batch of inputs for one device to the runtime, and SimGetPhysicsValue, which reads one output of one device into a double and returns a status. A model feeding a mechanism loops over devices and outputs, crossing the API boundary each time. Between those crossings the firmware can advance, so the devices of one mechanism can be fed or read against different firmware states.

I'll add two batch entry points in this header. SimSetDevicesPhysicsInputs takes a span of entries, each holding a device type, an id, a span of input values and a status field. SimGetPhysicsValues takes a span of reads, each holding the device, a physicsType string_view, a value defaulting to 0.0 and a status. Both write results back into the caller's span, so the batch needs no allocation and no separate result array. Each entry's meaning is defined as exactly the single-device call, applied in order. That keeps last-error reporting and status codes identical, and a read that fails leaves its value alone, as SimGetPhysicsValue does. I prefer this to a new combined "step" call because it composes the semantics that already exist.

The registry's per-device staging has to track positions staged earlier in the same run, so that two AddPosition moves compound correctly. Inputs after a refused one must still count. A test should run a mix together and one device at a time, and compare statuses, kept inputs, last errors and report counts. The mix should include a never-created device, the same device twice, a NaN input, an invalid index, and an add that would overflow the largest double.